A round's state and rules are mixed into the main form. Score, hits, brake, jump, timers, the random generator, the car and the object positions sit beside window and file concerns. So a finished run cannot be replayed from its seed and recorded jumps without driving the whole form and its drawing. Preparing a round also leaves a jump that was under way in place, so the start of a round depends on how the last one ended. I want each round's state held together apart from the form, so a run replays exactly. Every round should start with the car on the road.

Right now frmMain owns the round's state directly. The fields Rnd, Score, HitCount, Brake, InAir, JumpSpeed, OverTimer, BobDown and Phase sit on the form. The car and object positions (CarX, CarY, CoinPos, TamaPos) sit in M next to AppPath, ScreenW and ScreenH. Hantei is a member of the form, and Form_Load puts the car at 75 and the road height. The anonymous helpers that do the real work also live in the form's file: AddPoints, Touches, Scroll, and the collision sizes and kGone. The form's constructor even reserves room for the recorded jump keys. None of this can be stepped forward without a Platform and the pictures behind it.

The replay I want needs one self-contained value to run, seeded from the recorded seed and fed the recorded keys. So I'm moving the round's fields, the car and object positions, and Hantei into a single round object. The form will hold that object as R. Form_Load keeps only the window sizing, the caption, the clearing of picWork to black and the folder work, and seeds R.Rnd from the platform. The collision and scrolling logic leaves the form's file and goes to the round's code, which the form now includes alongside Game.h. The drawing sizes stay behind only where the form still draws.

I could leave the fields on the form and copy them in and out of a snapshot around each replayed frame. That would keep two owners of the same state, and every new field would risk being missed. Grouping the state in one place makes "the round" a thing I can construct, copy and compare.

The one behaviour change is in Prepare. Today it resets Score, HitCount and Brake and places the six coins and three balls, but it leaves InAir and JumpSpeed alone. A jump from the previous round can therefore carry into the new one. In a replay that carried-over jump would be state with no recorded key behind it. A jump only begins through a frame, and the frame records it, so Prepare should put the car on the road with InAir false and JumpSpeed 0. The draw order must not move. That order is each coin's x then row, then each ball's x then height, eighteen draws in all. After them the generator must sit exactly where a replayed copy would be, or recorded runs diverge from their first frame.

The tests in this file change mostly in how they reach state, through g.R rather than g and g.M, and they call Hantei on R directly. The Prepare test keeps its eighteen-draw replay check. It compares the next draw against h.game.R.Rnd. It now expects InAir false and JumpSpeed 0 even though the harness set them to true and 7 beforehand. The collision-edge, multi-hit, brake-rounding, wreck and score-cap tests keep their numbers and only read them from the round object. That pins down that the move changes no rule.

The game-over tests and the allocation soak need the same path changes to g.R. The soak's invariants on CarY, BobDown, JumpSpeed, OverTimer and positions stay as they are. Some checks still read h.game.Phase, so I need to look at whether the form keeps its own phase beside R.Phase and how the two stay in step. OpeningR's reading of a stored run also goes through the round code and needs checking.